This header, along with several sibling sources, has formatting that does not match the project's style. Some one-line function bodies run past the line limit. The ResourceType enum packs many enumerators onto each line, and trailing comments are padded out of line with their neighbours. Bring it into line with the configured formatter so that reformatting passes are clean and real changes stay easy to review. Behaviour must not change at all.

The code in this header is correct but laid out by hand. The FileBuffer move constructor fits its whole body, the comma-joined reset of other.data and other.size, on one long line. The ResourceType enum puts kTypeNone through kTypeWebp on two lines. The comment after ResourceLocation::loosePath has extra spaces before it. Running the formatter rewrites all of these, so every unrelated edit picks up noise. The fix is to accept the formatter's output here: break the constructor body onto its own lines, put one enumerator per line, and bring the comment to standard spacing. I will leave the comma-joined assignment as it is rather than split it into two statements. Changing it is a semantic edit, however harmless, and this pass should be layout only.

The same pass has to touch the sibling files that share the style. That means the long one-liners such as locateInArchiveIndex and soundRecord, the suffix table in resourceTypeOf, the wrapped expressions in readCachedFile, readArchiveEntry and probeMediaName, and the comment columns in SoundRecord and NodeState. Enumerator values, member order and default initialisers must stay exactly the same, because layouts and numeric type codes may be relied on elsewhere. There is no behaviour to test. The checks are that the build is unchanged and that a formatter dry run over these files now reports nothing.